The script log window reads its logs through a test hook of its own that tests set to a folder. It should instead take where target-system files lie from the shared file-root mechanism other parts use, so tests redirect every file read in one consistent way.

Today ScriptLogScreen keeps a static logRoot() string that setRootForTesting fills; Event_Open and the toolbar handler prepend it to each kLogs path. That is a one-off seam: every class that reads target files grows its own setter, and a test must remember each of them. The project now has platform/seam.h with FileRoots in platform/fileroots.h, so I drop the static and the public setRootForTesting, and map each target path through seam<FileRoots>().local() in a small logFile helper. Includes also move to the folder-qualified form such as "kit/kit.h".

Tests that called setRootForTesting need a look. They probably install a FileRoots for their scope instead, and they must be rewritten that way. A test should pin down that opening the window and switching logs both read from the redirected root. It should also check that a missing file still reports as before through loadLog. With no seam installed, the real implementation should presumably map onto "/" unchanged.